A memory card image journal records, for each page, only a sum of the whole page before and after a command. A power cut can tear a page partway, for example where its first disk sector ends or where its spare area begins. The result can be a page that is part old and part new. Whole-page sums cannot tell such a page apart from one changed by another program. The journal should record enough to judge each part of a page on its own, and it should refuse a page that is torn into something unexpected. The test helpers need to build journals in the new form, and also in the form before it, so tests can check that old journals are refused.

The test helper CardJournalBytes builds a journal with the magic "LMJ2". After the magic come the page count, the image size and the image sum. Then, for each page, it writes the page number, the page's sum before (taken from the image, or 0 past its end), the sum of the new bytes, and the 528 bytes themselves. A CRC closes the journal. The journal code itself is moving to a layout "LMJ3". In that layout, each entry also carries the sums before of every one of the page's CARD_PAGE_PARTS parts, placed between the two whole-page sums and the page bytes. So the helper has to produce that layout, or the tests can no longer build a valid journal.

I turn the body into an internal JournalBytes that takes the version character and a withParts flag. CardJournalBytes then emits '3' with parts, and a new PreviousCardJournalBytes emits the '2' form without them. That lets a test show that a journal of the older layout is refused, even on the card it was made for. I keep one builder rather than two copies, so the header and the CRC cannot drift apart between the forms. The part sums come from CardPagePartSums on the image's bytes at the page's place. A page at or past the image's end keeps zeroed part sums, which matches the 0 its whole sum already gets. That matters for the new case of a journal naming the page one past the last.

OldCardJournalBytes stays as it is. The tests should pin down a torn page refused as not this card's, the '2' form refused with the image untouched, and a '3' journal of a single page whose header claims one page but whose file is 256 MB.